A talker's noise cancellation, automatic gain control and automatic equaliser controls can be switched on, and the values are stored, but they change nothing: the voice reaches listeners exactly as it was converted, downmixed and resampled. These controls should now process the talker's 48 kHz voice before the room queues it for listeners, and a stereo talker with any of them on should send the processed mono voice on both channels. Float input should also be kept within a sane range, so that a huge but finite sample cannot push a listener's mix to infinity.

Today process_input reads the ANC, AGC, auto-EQ and 3D flags, downmixes a stereo talker to a mono voice on channel 0 when any of them is on, resamples into processed_buffer, and stops there. A comment in that spot says the voice stages come later and that until then their controls are stored but have no effect. build_talker_side allocates processed_buffer and the optional input resampler and nothing else. The denoiser, gain control, de-esser and equaliser classes are ready, so I can build and run them now.

I'll give the voice work its own member, enhance_voice, called right after resample_input, so process_input stays a short sequence of steps. The denoiser comes first because its voice-activity value, and its pitch from get_pitch, feed the equaliser and the gain control. With ANC on, the denoised audio replaces the voice in place. With only AGC or auto-EQ on, I still need the activity value and the pitch but not the denoised audio, so the denoiser writes into a scratch buffer. Its size is 2 × frames_48k, which covers a stereo talker. With none of the three on, I return early and nothing runs. After the denoiser comes the equaliser, then the gain control, then the de-esser. The de-esser runs whenever AGC or auto-EQ is on, and not for noise cancellation alone. The spot for the future noise canceller stays marked by a comment before the denoiser.

The members are named rnn, agc, deesser and auto_eq, and the local bools in process_input are currently called agc and auto_eq, so those bools become agc_on and auto_eq_on to avoid shadowing the members. The header needs forward declarations for the four classes, the four unique_ptr members, the scratch buffer and the new method declaration. Its class comment should say that the talker side now runs the voice stages its controls switch on.

Running stateful DSP on host input changes what unsanitised input can do. zero_non_finite already replaces NaN and infinity with zero. A finite sample of enormous size still passes, though: summed across talkers it can overflow the mix to infinity, and a stage's internal state may meet a value it cannot represent. I'll turn the function into bound_input, which also clamps finite samples to ±1000, about 60 dB above full scale. That is far beyond any real signal, and a sum of many talkers at that level still fits easily in a float. fmin and fmax around the value do the clamp. Short input is already bounded by its type and keeps skipping this step, as before.

The per-stage comment says each stage leaves both channels of a stereo talker carrying the processed mono voice. The existing downmix test expects the gain-control case to keep the right input on channel 1, so it has to change. With a stage on, it should check that both output channels are equal rather than pinning exact levels, since the gain control now shapes the signal.

For tests, the allocation suite should gain rows with the voice stages on: ANC, AGC and auto-EQ together at 48 kHz with 3D mixing, equaliser plus gain control at 512 frames, and ANC plus gain control with a 24 kHz talker feeding a speaker listener. The equaliser rows should use 48 kHz talkers only. Because the denoiser is linked in statically, the shared-library test should also check that none of its interface or internal symbols are exported.